The high-score table row is defined twice, once in the game state and once for saved settings. The two game-over screens also each repeat the check for whether a score is high enough to open name entry. There should be one row type and one rule, so the live and saved tables cannot drift apart.

Today the game state declares its own TLocal_HighScores (a Windows-1251 name and an int32 score) and holds a ten-element std::array of it. The saved settings use a separate row type, which this test spells THighScoreRow. Each game-over path decides on name entry by comparing the score against the tenth row: the offline timer inline, and the online mouse handler through a small Lowest helper. In both, a score equal to the last row still opens the entry, and the comment says Enter then decides.

I'm moving the row and table into a shared protocol header, so the game state just holds that table type. I'm also moving the threshold rule into a single function in the settings module that both handlers call. Keeping two identical structs with conversions would leave the duplication in place. The row type that keeps the TLocal_HighScores name is now what saved settings store, so this test builds its expected row with that name. Anything else that still names the old settings row type needs a look.

Tests should pin the tie case: a score equal to row nine opens entry, and one below it does not. They should also check that a saved row compares equal field by field.